The source doesn't follow one layout. Switch statements, include order, brace placement, long call wrapping and comment alignment all vary from file to file. We want one consistent house style applied across the project, with no change in behaviour, so future changes diff cleanly and reviews focus on substance.

In ReportContent::IsNumber and ReportContent::DisplayText every switch case puts its return on a separate line under the label. That includes the single-statement cases for QMetaType::Float, QTime, QDate and default. The test files and headers that change alongside this one are being brought in line with a formatter-style convention. That convention keeps short case bodies on the label line, moves function braces onto their own lines, puts a space before brace initialisers, sorts includes and wraps lines past the column limit. This file has to match, or the next formatter run will produce noise here.

It is purely a layout change. The fall-through grouping of the numeric QMetaType cases stays as it is. The QDateTime case keeps its braced block with the local dt, because it holds more than one statement. Every return expression stays the same, so DisplayText and IsNumber behave exactly as before. The existing tests covering number, time, date and date-time display should pass unchanged, and they are what should pin that down. I'd rather rerun them than add new ones.